When a path names a folder that does not exist in any letter case, the path mapping reports nothing useful: the caller still has to try the open, and what comes back cannot tell "no such file" from "no such folder". Windows-style callers expect a path-not-found error in that case. I want the mapping to report which of the two it learned, so that opens, existence checks and settings reads can answer without another filesystem look. It should also keep matching folders written in another case, starting from the nearest folder that exists.

At present `mapPath(path, bool& absent)` sets `absent` only when the name's own folder was read, or followed since, and holds no spelling of the name. If a folder on the way is missing, the flag stays false, and the comment in the test says so: "a folder that is not there leaves the answer to the open". `openHandle` then opens the file and returns whatever errno it gets. A missing folder and a missing file then look the same to the caller, and the caller pays for a look that the mapping could have spared it.

I'll replace the bool with an enum `Absent { Unknown, Name, Folder }`. `resolveCase` already asks each folder for the next component. It can use `matchInFolder`, which reports whether the folder was actually listed. When a listed folder holds no spelling of the next component, the result is `Name` if that component is the last one and `Folder` otherwise. When a path's folder is not there as written, I'd rather not walk from the root and probe every component. The folders above the nearest existing one exist as written, so `fromNearestFolder` climbs from the folder holding the name's parent toward the root. It skips folders it cannot list. At the first folder it can list, it either finds no spelling, which means `Folder`, or it resolves the rest from that point. If none can be listed, it falls back to a full walk.

Every caller has to move to the enum. `openHandle` sets `FERR_PATH_NOT_FOUND` for `Folder` and keeps ENOENT for `Name`. `fileExists` and `loadMapped` treat any value other than `Unknown` as absent. The test should pin down four things: `Name` for a listed folder that lacks the name, `Folder` for a missing folder written in either case and nested deeper, mixed-case folders mapping onto the real "Data/Sub" with `Unknown` when the file is there, and `Folder` when a middle folder has no spelling at all.